The rule-matching code is hard to read in two places. The accessor that every matcher calls for the shared character classes (\d, \D, \w, \W, \s) is named as though it returned the matching engine itself. The long comment on greedy sequence matching calls '.' "any byte" without saying why. Readers used to regular expressions assume '.' stops at line feeds and NUL, so they may suspect a bug. The name should say what the accessor returns, and the comment should state the exact meaning of '.'.

Today `Engine()` builds a function-local static `Classes` once from `ClassOf` on the five class atoms and returns it by reference. `Match`, `ReadTrackOne` and `ReadTrackTwo` (through `ShapeOf`) each fetch it from there. Nothing else about it is engine-like: it carries no state, options or matching logic, only byte sets. A reader who meets `const Classes& k = Engine();` could expect an object with behaviour behind it. I rename it to `EngineClasses()` so each call site shows it yields the engine's class sets. A method on `Classes` or a global constant would also work, but the lazily built local static already gives a thread-safe one-time init, and the accessor is small. So only the name changes, not the mechanism or the classes it holds.

The comment above the greedy-sequence logic explains how each literal's place is found from the right end when every stretch between literals is '.'. That reasoning only holds if '.' really accepts every byte. In common regex flavours '.' skips a line feed by default, and some implementations stop at NUL. A reader could take the right-to-left search for a shortcut that goes wrong on track data holding those bytes. I spell out in the comment that '.' here means any byte, because the card matches without the options that keep it from line feeds or NUL. Then the premise of the gap argument is stated where it is used.

Neither edit changes behaviour. The only follow-up is to make sure no other call site still uses the old name, since a missed one would fail to build. The existing match tests should pass unchanged. A useful extra test would feed a track containing a line feed or a NUL inside a '.' stretch and check that the groups come out the same as for an ordinary byte. That pins down the meaning the comment now states.